When a process forks and the child later hands a descriptor to the late-close facility, the child tries to start its own closing thread. Starting a thread in a forked child is risky, because a parent thread may have held a lock inside the thread machinery at the moment of the fork. A forked child should never start a closing thread and should close its descriptors right away.

At present, afterForkInChild resets the Closer: it clears waiting, sets closing and draining to zero and sets thread and asleep to false. The next call to later therefore sees that c.thread is false and calls startThread, just as it would in a fresh process. The existing comment only worries about the parent's mutex, which is held across the fork. It says nothing about the thread library's own locks, which the child also inherits and which may be held by a thread it does not have. Starting a thread there can hang or fail.

My fix is a closeHere flag on Closer. The child handler sets it, and later then skips startThread while it is set. With c.thread still false, the push branch is skipped and the call probably falls through to the path that already closes the descriptor on the spot, the same path used when the queue is full. I prefer this to a lazy restart after the fork, because no restart avoids the inherited locks. The flag is only set in the child, so the parent keeps its behaviour. A grandchild forked from that child gets the flag set again by the same handler. I also need to update the comment. The fork test should check that the child closes the descriptors it hands in itself, with no closing thread, and its name should say that.